Several colour-op test files each carry their own identical copy of the helpers that build a PixelRecord from a 64-bit word and read it back. These copies can drift apart. The tests should share one definition so all of them pack and unpack record bytes the same way.

Today the BlendModes tests define record(uint64_t) and bytesOf(const PixelRecord&) in their anonymous namespace. Both memcpy between a PixelRecord and a uint64_t using sizeof the destination, and a comment gives the byte order as blue, green, red, alpha, luma, inside, spare. The ShiftByLuma and ComposeOverLower tests hold the same two functions word for word. I will move them into one shared test header under tests/engine, probably in a testing namespace. Each file then includes that header and pulls the names in with using-declarations, so calls such as record(...) and bytesOf(...) stay unchanged. The alternative would be to put them in ColourOpFixture.h, which BlendModes already includes. I don't see evidence that the other two files include it, and a small focused header avoids pulling fixture code into tests that don't need it.

Edge cases: the shared header needs <cstring> and <cstdint> itself, and it should keep the byte-order comment. Otherwise its copy is the only place left that documents the layout. I should also check that nothing in the kestrova namespace already uses the name `testing` in a way that clashes with gtest's top-level ::testing. No new test is needed. Every existing test that uses these helpers should still build and pass, which shows the behaviour is the same.